A GIF's header can declare a logical screen whose sides each stay under the per-dimension limit yet whose area is enormous. The whole screen is then allocated and drawn, so a tiny file can demand gigabytes. Such files should be refused with the usual "too large" limit error.

Right now OpenGif rejects a screen only when SWidth or SHeight is not positive or on its own exceeds kMaxImageDimension. It accepts any pair that passes those checks, however large their product. The screen is composited in full no matter how little the frames cover, so memory follows width times height, and a few header bytes set both. I want a cap on total pixels as well, kept next to kMaxFrames. A real GIF never comes close, even a 600 dpi page, so 64 million leaves plenty of headroom.

I keep the per-side test and add an area test to the same condition, throwing the same ImageLimitError with the same message so callers need no change. The product has to be computed in std::int64_t, since two ints near the dimension limit could overflow. Tests should cover a header just over the area cap, with each side in range, which must be refused. One at exactly the cap should still open. Rejection should come before any frame is decoded.